The gauge is pulled back into its 0–100 range at every single judgement. A gain and a loss in the same frame therefore do not add up the way they should. The gauge should run free while a frame's notes are judged, then return to range once per drawn frame.

Right now each judgement clamps the gauge as soon as it changes it. Take a gauge at 95 with a gain of 30: it stops at 100, and a following miss in the same frame then takes 3.5 off 100 instead of off 125. Because the order of clamping and arithmetic shapes the result, same-frame gains and losses lose information. I want the judge code to apply raw gains and losses. The gauge can sit at 125 and then 121.5, or at -1.5. It should come back into range only when the frame is drawn, since that is when the player sees it. Clamping once at paint time, and not at the end of each judgement pass, keeps one clear point per frame where the value is normalised.

The paint path therefore has to clamp before or while it draws. The existing gauge test has to expect the unclamped intermediate values, with an explicit clamp between steps. For paint itself, a test should check all three cases after one drawn frame: 130 becomes 100, -7 becomes 0, and 42.5 stays at 42.5. I test with the Bemusic style on five keys. Other styles probably share the clamp, but that still needs a look.